Entering results in the participants table becomes very slow with large tournaments. With around 1,000 participants, every value typed into a cell makes the table stall noticeably, about a fifth of a second each time, so fast data entry is not possible. The columns should still fit their contents as they do now: a freshly built or refilled table should come up with fitting widths, and a column should widen when a new value needs more room. But a single edited cell should cost roughly the work of that cell, not of the whole table.

Right now teilnehmerTabelleEinrichten puts the header of teilnehmerView into QHeaderView::ResizeToContents, and teilnehmerKopfAufbauen sets the same mode again after kopfAufbauen rebuilds the header. In that mode the header works out each section's width from the contents of every cell. Each dataChanged from the proxy leads the header to measure all rows of all columns again. With 1,000 participants that measuring is the fifth of a second per entered value. The tree also computes row heights one at a time, so a changed cell makes its whole row be sized again, even though every row holds just one line of text.

I plan to switch the header to QHeaderView::Interactive in both places and handle fitting myself. setUniformRowHeights(true) removes the per-row height work, and it holds because the rows really are single-line. For the widths I want two paths. A full fit, meaning TreeView::spaltenEinpassen, which I still need to write in the TreeView class, runs after structural changes: modelReset, rowsInserted, columnsInserted and headerDataChanged on teilnehmerProxy. A single-shot QTimer with interval 0 drives it, so a burst of those signals during a refill collapses into one fit at the next turn of the event loop. For dataChanged, a cheap TreeView::spaltenErweitern only measures the cells in the changed range and grows a column if a value no longer fits. It never shrinks, so columns don't jump while someone is typing.

I could also keep ResizeToContents and turn it off only during bulk loads, but single edits are exactly the slow case, so that would not help. Calling resizeColumnToContents for each changed column would still measure every row of that column, and that is the same cost for one column.

On edge cases: if a full fit is already pending, dataChanged skips the narrow measuring, because the fit will cover it anyway. A large dataChanged range, where the bottom row minus the top row is more than 16, goes to the deferred full fit rather than a long cell-by-cell pass. The range is reported in proxy rows, and sorting can map it onto rows that are spread across the view. That is fine because measuring only needs the indices. The timer is parented to the window and the lambdas that only start it use it as context, so they are disconnected when it goes away.

A test should fill the table, check that the columns fit the widest entry, then set a longer value in one cell and check that only that column widens and that no full pass over all rows happens. It should also show that a reset or a header rebuild through teilnehmerKopfAufbauen triggers exactly one fit.